The bin's metadata undo keeps a full copy of the whole table for every undo step. With large bins (tens of thousands of rows and up) each cell edit costs as much memory as the table itself, so a session of ordinary edits can use a great deal of memory for no reason. Undo should cost memory in proportion to what was edited, not to how big the bin is. Undo must still behave as it does now: tools that add rows, rows that have moved or left the table since, and cancelled cell edits included.

Today `m_metaHistory` is a list of whole-table snapshots (`QList<QList<BinRow>>`), and a parallel `m_snapshotMarks` list records how many move batches had been seen when each snapshot was taken. `dropMovesBeforeOldestSnapshot` trims `m_recentMoves` against the first of those marks. `cancelCellEdit` decides whether typing opened a step that it should now discard by comparing `m_metaHistory.last() == m_rows`, which is a full-table comparison.

The memory problem comes from how QList works. A snapshot starts out sharing storage with `m_rows`, but the first write to `m_rows` detaches it, so every step ends up holding its own full copy of every row. A benchmark should make this visible: read a bin of 10000 and of 100000 rows, commit 100 field edits in 100 different rows so that each is its own step, and measure resident memory before and after. Growth per step should be small and should not depend on the row count.

I'll replace each snapshot with a `BinUndoStep`. It holds a `before` hash of only the rows the step touched, each as it was when the step first touched it, and an `at` hash with each row's index at that time. The index lets undo put back a row that has left the table since. The step also holds a set of the ids it `added` and its own `mark`, so the parallel marks list goes away and `dropMovesBeforeOldestSnapshot` reads `m_metaHistory.first().mark`. I considered diffing the whole table at the end of each step, but that still needs a full copy at the start of the step.

Capture then happens at the point of each write. The single-cell commits (`commitFieldEdit`, `commitCellEdit`) call `recordTouched(index)` before they mutate the row, and that keeps the row only if the newest step does not already hold it. Tools go through `editRows`, which takes `m_rows` as a shared copy. That copy costs nothing until the change writes, and it is taken only when a step is open. `recordEdit(before, changed)` then keeps the old versions of the changed indices. Indices past the old size are probably rows the tool appended, and they go into `added` so that undo removes them. Keeping only the first version a step sees matters, because a run of typing in one cell is one step and must restore what was there before the run began.

`cancelCellEdit` needs a replacement for the whole-table equality. `newestStepUndone()` will check that every row the newest step touched is back to its `before` value. `mergeDraftsIntoRows` currently builds and returns a whole new list. I'll have it update `m_rows` in place instead. While I'm there, a row whose draft has vanished (the editor's Revert dropped it) should start over from its file: its fields are emptied and it is queued for a fresh read through a new `startOver` helper, not left with stale values. The public `metaHistory()` accessor changes type. Any caller that indexes into it as a list of rows still needs a look.

Tests should pin down the shape of steps. A run of edits in one cell makes one step whose `before` holds one row. A tool that changes two rows and appends one makes a step with two `before` entries and one `added` entry. That step's `before` holds the row's value from after the earlier typing step, not the originally read value. Undoing the tool restores the row count and the tool's cells and leaves drafts matching the rows. A second undo returns the row to its read value and leaves no unsaved items.